The hostile-EMF test suite covers dotted polylines only with a one-pixel cosmetic pen. A dotted pen that is several pixels wide probably goes down a different stroking path. That path has no coverage against huge off-picture lines, so a slow-rendering regression there could go unnoticed. We want such a case in the test list and in the sample files.

Today EmfDottedPolyline always creates its pen as style 2 (PS_DOT) with width 0 (hence "one pixel"). That gives a cosmetic one-pixel dotted line. Each segment runs about 125,000 pixels diagonally through a 571 x 429 picture, so nearly every dot lands outside. I want the same stress with a wide pen. A wide dotted pen has to be geometric, so the style gets the PS_GEOMETRIC bit, 0x10002. I'll add a width parameter that defaults to 0. That keeps the existing 2k and 20k callers unchanged, with no need for a second near-copy of the generator. Any width above 0 switches to the geometric style and passes the width through. The header comment must stop promising "one pixel" and "40,000 dots", since dot counts now vary with width.

The new case "emf_dotted_wide_lines_2k" uses 2000 points at width 2. It goes into the hostile case table with the same expectations as the thin cases: a blue pixel at 275, 208 in the wide picture. The same name, with an .emf extension, goes into the sample-file generator. The test should pin down that rendering still finishes and still draws blue at that spot.